At the start of each pass, the first slide appears late. Its picture is read and decoded only after the pause, even though nothing is being drawn then. The load should overlap that pause, while any trace and beep for that slide still come at their usual time. The slide list should also stay alive until every thread reading it has finished, including the threads that show pictures.

Right now the sequencer sleeps for slidePauseMs and only then assigns the slide and starts both preparation threads. Before a pass's first slide (Before::StartKey) the screen is still, so I can start only the image load before the sleep and the sound preparation after it. I keep the old order while a slide is on screen, because that pause leaves the processor to the drawing. The load must not speak early. I give ImageJob a pauseOver flag, true by default and changed inside clock.change(). The load thread waits on it after loadPicture and only then exchanges lastClearPrevious and reports a missing picture. That keeps the hand-on order between slides and the timing of traces and beeps. Because preparations can now start in two steps, preparationsRunning has to be added to, not set to 2.

A null successor still returns Stopped after the pause. If waitUntil fails, the thread should just return. Picture-showing threads also read the slide, so I'm adding showThreadsRunning to PresenterState. Where it is counted up and down, and where the slide list is freed, still needs a look. Tests should pin down that a missing first picture is reported only after the pause, that Clear Previous still passes on, and that the slide list is not freed while a show thread is running.